Building the adapter list mixes a signed adapter count with unsigned unit indices, so the deal check needs casts on every comparison and is hard to read. I want this tidied up with the same behaviour: the same adapters get the same units.

Right now `MakeAdapters` picks its unit list with a ternary that wraps `options.contents` in a one-element `std::vector` when `options.units` is empty. It then loops over an `int` adapter index up to `options.count`. When `dealUnits` is set, every inner comparison casts both `count` and `adapter` to `std::size_t` so the modulo can be compared with the unit index. I'll make `units` a plain copy that gets `options.contents` pushed in when it's empty, convert `count` to `std::size_t` once, and run the adapter loop in `std::size_t`. The deal test then becomes just `unit % count == adapter`, with no casts.

The one thing to watch is a negative `count`. The `int` loop ran zero times, but a negative value cast to `std::size_t` becomes huge. I need to check that option parsing already rejects it, probably through the exit-code-2 path. A zero count is fine, because the loop never runs and so the modulo is never reached. Tests should pin down three cases: dealing three units over two adapters gives queues {0,2} and {1}; no units falls back to the contents; an adapter dealt nothing gets an empty `TransmitterContents`.